The test helpers carry small named helpers that are used exactly once. One example is a function that only reports how a forked child ended. They add indirection without reuse. The fork helper should read as one self-contained piece, and it should still report a child's signal or non-zero exit in place of its output.

Right now inChild forks, reads the child's output through readToEnd, and then calls endOf. That helper waits on the child and formats either "signal N" or "exit N". inChild compares the result to "exit 0" to decide whether to return the output or the ending. So the status is turned into a string and then parsed back, and endOf has no other caller in the header. Other helpers across the tests have the same one-use shape, such as pauseForever in the signal tests and the stored lines vector in the CLI tests, and those are being folded in as well.

I'll put the waitpid call directly in inChild. A signal returns "signal N". A zero exit code returns the output. Any other code returns "exit N". The text stays exactly as before, so tests that compare against "exit 0"-style strings or signal names keep passing. The existing deferred-signal and interrupted-run tests already cover both the signal case and the normal case.